The record of repeated deliveries shared through Redis is reached through a synchronous link, so the endpoint's I/O thread can end up waiting on Redis, on connecting or on a slow name lookup. Repeated-delivery handling must never stall that loop. Instances that share a Redis should still agree on which one handles a message and pass answers between them. Without Redis, behaviour should stay as it is.

Today SharedState builds one RedisLink at start. It hands that link both to a RedisDeliveryRecord, exposed through deliveries(), and to the RedisTokenStore. When no address is configured, or the address does not parse, it uses InProcessDeliveryRecord. The trouble is that the delivery record runs on the endpoint's loop, while the link it uses is blocking. The replacement, RedisLedger, is asynchronous and built on RedisAsyncLink. It needs the io_context it will run on, and only the endpoint knows that. So SharedState can no longer build the record itself. Instead it keeps the parsed address and the key prefix, and it offers Ledger(), which returns a LedgerMaker. The endpoint calls that maker on its own loop. When there is no address the maker is empty, which means nothing is shared and the endpoint presumably falls back to a local ledger. I still need to check how the endpoint handles that case.

The token store stays on the blocking RedisLink, so log_ and link_ remain. The maker captures only this, and reaches address_, keyPrefix_ and *log_ through it. SharedState must therefore outlive every ledger it makes, and the header comment has to say so. The redis_address.h include moves to the redis/ directory. A test should pin down that an unparsable address yields an empty maker, and that a valid address yields a ledger reporting shared().